In the search window, the hint over the website list never appears. Moving the mouse over the list should show a hint for the selected site, saying whether it searches for the text by itself or needs the text pasted in. Also, turning the mouse wheel over the viewer or the site list should give that control the keyboard focus, so the arrow keys act on what the user just scrolled. The settings and help buttons in the toolbar should be drawn flat on the window colour, like the main window's toolbar.

Right now the site list has mouse tracking turned on and the form installed as an event filter on `siteList_` itself. When the filter sees a `MouseMove` on the list, it sets the list's tooltip to `websites::siteHint` for the current item. A `QListWidget` is a scroll area, though. Mouse moves and tooltip requests go to its viewport, not to the list widget. So the branch in `eventFilter` probably never runs, and the hint stays empty. Even if the list had a tooltip, the item view's own handling of `ToolTip` on the viewport asks the delegate for per-item tooltip data. Our items have none, so the list-level text would never show.

The fix is to turn on mouse tracking and install the filter on `siteList_->viewport()`, and to handle two events there. On `MouseMove` I call a new slot, `TntListBox1MouseMove`, which does the old tooltip update. Tests can then drive it directly without faking mouse events. On `ToolTip` I show `siteList_->toolTip()` myself at the help event's global position and return true. That stops the view from replacing it with nothing. The hint is meant to follow the selected site, not the row under the pointer, so I keep using `currentItem()` rather than hit-testing the row. If the tooltip is still empty, for example before any item is current, I show nothing but still consume the event.

The wheel focus needs an application-wide event filter. A wheel event goes to whatever widget is under the pointer: a scroll bar, the viewer's viewport, a label. Filtering every child one by one would be fragile. A small `QObject` subclass installed on `QCoreApplication`, parented to the form, watches for `QEvent::Wheel` on widgets whose `window()` is the form. It passes the global position to `ApplicationEvents1Message` and always returns false, so scrolling itself is not changed. Because the filter is a child of the form, it is destroyed with it, and Qt removes a destroyed object from the application's filter list.

`ApplicationEvents1Message` returns early if the form is not visible. It compares only the x coordinate, mapped into the form, against the horizontal span of `rightPanel_` and of `siteList_`, with inclusive bounds on both ends. In effect it treats them as columns. Inside the right panel's span, `viewer_` gets focus. Inside the site list's span, and only if the list is enabled and visible, the list gets focus. When both spans match, the list wins because it is checked second. A wheel turn over another window of the application is ignored by the window check in the filter.

Alongside this, `settingsButton` and `helpButton` get `setFlat(true)`, so they match the main window's toolbar. The header needs declarations for the two new public slots. The file needs `QToolTip` and `QWheelEvent` includes.

A test should pin down the hint text for both kinds of site. With a direct-search site selected, calling `TntListBox1MouseMove` should set the list's tooltip to the green-symbol text. With a paste site selected, it should set the white-symbol text, including its `\r\n` line break. This can go in the existing web search test next to the URL checks. The wheel focus could be tested by calling `ApplicationEvents1Message` with a point over the viewer and checking `viewer_` has focus, but that needs a shown window, so it probably needs a look at how the test bench handles visibility.